In property-file mode, lynx-demo misbehaves in three ways. A trailing `--model-units` with no value is not reported as a missing value. When `LYNX_HOST_QUIET=1` and the property file cannot be opened, the run exits 1 with no word of why. A run in which the host receives a "STOP" report still exits 0. Scripts need a usage error for the missing value, a visible reason for the open failure, and a failing status after a STOP.

In `run_file` the `--model-units` test is joined to `has_value`. When the option is the last argument, that branch is skipped and the argument drops to whatever later branch matches, instead of being called a missing value. I match the option name first, then check `i + 1 >= argc` and return `missing_value(argv[i])`, the helper declared in the shared header. Units mode makes the same split, so both modes treat the option alike. After the check, a bad value still goes to `set_model_units` and returns `kUsageError`.

When `nolt_open` returns 0, the code returns 1 on the assumption that the reader has already printed why. That holds only when the host is not quiet. I read `LYNX_HOST_QUIET` and, when it is exactly "1", print the `error` buffer with the `lynx-demo:` prefix. Otherwise I print nothing, so the reason does not appear twice. Whether this test matches the host's own quiet rule still needs a look.

`print_reports` now returns the exit status, 1 when any report is a "STOP". I keep that status, close the source, and then return it, so cleanup runs either way.

Tests should cover a trailing `--model-units` giving the usage status, a bad path under quiet=1 printing the reason once, and a STOP-producing file exiting 1.